The argument checks of the bindings are split across files. The shared arguments module holds only some of them, and its header says it covers TaylorPropagator, propagate and propagate_many. Yet the checks for tol and threads sit inside the propagation binding. The checks for mu, the anomaly kind, rows-of-six arrays, trailing dimensions of six and y_ref shapes sit inside the orbit-helper binding. I want every such check to live in the one arguments module, so that error messages stay uniform, each error names its argument, and the bindings only call the checks. Behaviour and messages must not change.

Today the arguments module has real_argument, shape_text, type_name, float_array, model_arguments and order_argument. The propagation binding keeps its own tol_argument, usable_cores and threads_argument in a file-local scope. The orbit-helper binding keeps private copies of rows_of_six, mu_argument, anomaly_argument, trailing_six and reference_argument inside an anonymous namespace. These are the same kind of code as order_argument: each validates one Python argument and throws a TypeError or ValueError that names it. Because they are scattered, a new binding that needs mu or tol would likely copy them again, and the copies could drift in their wording.

I'll move each function into the arguments source file without changing its body. tol_argument still rejects anything not above zero or not finite, and the message quotes the repr of the float. threads_argument still maps None to usable_cores. It rejects bools and non-index objects with a TypeError. It also rejects values below 1, above 4096, or overflowing a long long, and the ValueError shows the str of the value. The error-already-set path after PyNumber_Index stays as it is. The orbit helpers keep their exact messages, such as "must be ... of shape (N, 6) or (6,)" and "mu must be a positive finite gravitational parameter".

usable_cores is an implementation detail, so it goes in an anonymous namespace inside the arguments file and stays out of the header. That brings the includes with it: sched.h under a __linux__ guard, thread for hardware_concurrency, and algorithm for std::max. The propagation binding no longer needs thread or sched.h, so those includes go from there. Inside the arguments file the AnomalyKind enum has to be spelled geqoe::AnomalyKind, because the orbit file's using-declaration won't be there. mu_argument can call real_argument directly, since it now sits in the same namespace.

The header gains a declaration and comment for each check. It also needs <cstddef> and <vector> for trailing_six's size_t pointer and its shape vector, and classical_elements.hpp for AnomalyKind. I'll widen the header's opening comment to cover the orbit helpers and to state that every such check lives here. In the two binding files, the local definitions give way to using-declarations of arguments::tol_argument, threads_argument, anomaly_argument, mu_argument, reference_argument, rows_of_six and trailing_six. I also need to check the orbit file's remaining includes: cmath may now be unused there, but removing it is harmless either way.

I could have put the helpers in a second header just for the orbit code. But the module already exists for exactly this purpose, and one place is what keeps the messages consistent. Moving them also gives them external linkage, which is fine because they live under the arguments namespace. Nothing else defines these names there, but I should grep to confirm no third binding has its own copy.

For tests, this is a pure refactor. The existing Python tests for propagate, propagate_many and the orbit helpers should pass unchanged. Still, it is worth pinning the exact exception types and messages. That means tol=0, tol=nan, threads=True, threads=0, threads=4097 and threads=None accepted, mu=-1, anomaly=3 as TypeError, anomaly='bogus' as ValueError, an array of shape (5,) passed where rows of six are expected, and a mismatched y_ref shape whose message shows the expected tuple. A build on Linux and on a non-Linux target confirms the guarded affinity code still compiles in its new home.